When a check reports a column past the end of its line, the error excerpt reads on to the end of the file and shows only the end-of-file marker. The line the check reported can fall out of view entirely. The excerpt should instead show that line, with the faulty piece beginning at the line's end. The fuzz properties must treat the old run-to-the-end excerpt as a breach here and accept the new one. A line the file does not have should still get the marker after the last line.

Today the fuzz property table accepts, as one of the excerpt's own rules, "a place past the end of its line: the marker after the last line". For "<a>\r\n<b>\n" at line 1, column 9, it expects lines 1 to 4. That rule lets the reported line drop out of the view. Checks can count a column on from the start of a text or tag that runs over a line break, so such places are real, and a view that leaves out the reported line is no help. The excerpt code now begins the piece at that line's end, its LF, and runs it on up to the next '<'. So I change that row to lines 1 to 3. I keep the run-to-the-end behaviour only for a line the file does not have, and give it its own row (line 5, column 1, lines 1 to 4) so the rule stays pinned down.

Accepting the new form is not enough. The properties must also refuse the old one, or the fuzzer would let a regression pass. My test uses a five-line file, line 1, column 9, and an excerpt from line 2 to 6 that holds lines b to e and the end-of-file marker. It expects excerptProblems to return a non-empty message. excerptProblems probably needs a look, or a new clause, so that it demands the reported line inside the excerpt's range when the column lies past that line's end. The excerpt and layout code change alongside: seams move to whole UTF-8 characters, because a byte-counted column can split one.